Our HTTP client has two problems with what servers send back.

First, it passes over interim "1xx" answers with no limit. A server that keeps sending "100 Continue" holds an open until some time-out ends it, if one is set at all. It should pass over a few of them, then fail clearly with its own error, "Too many interim responses", well within a second. A "101 Switching Protocols" answer should not count as an interim answer but should be reported as an error.

Second, when a redirect's Location has blanks, control characters or non-ASCII bytes in its query, the request line we send is malformed. Those bytes must go out percent-encoded.

The tests that rely on time-outs also need a hard bound, so that a broken time-out cannot hang the suite.

The client already passes over a "100 Continue" answer and reads the final answer behind it. The answer-table cases ContinueThenOk-style and ContinueFollowedAtOnce cover that. What nothing pins down is how many such answers it tolerates. Probably the status reader just loops while the code is 1xx, so a server writing "HTTP/1.1 100 Continue" every millisecond keeps the open busy indefinitely. The fix I want is a count with a dedicated error code, too_many_interim_responses, and a readable message. The table should make the boundary exact: seven 100s plus one 102 (eight interim answers) still reach "body", and nine 100s fail. I mix in a 102 so the count covers every 1xx, not only 100. A hundred interim answers carrying a header line also fail, so headers inside an interim block must be skipped rather than confusing the count.

101 is the exception. Switching Protocols means the connection is no longer HTTP, so treating it as just another interim answer and reading on would be wrong. The case SwitchingProtocolsIsNoInterim expects a switching_protocols error even though a valid 200 follows.

For the endless case I want a test that measures time, not just the error. The loopback server's HttpReply::endless with an empty head and a repeated interim chunk does that. I assert the error code and the message "Too many interim responses", then that the whole thing takes less than one second. That separates "ended by the limit" from "ended by a time-out".

The redirect problem is in building the request line. A Location like "/landed/notification.xml?x=a b\xE9 HTTP/1.1" would otherwise put extra words into the GET line, and CR/LF in a query would break the line entirely. Percent-encoding blanks, control bytes, DEL and bytes at 0x80 and above, while leaving existing %-escapes and other visible ASCII alone, keeps the line at three words. The unit tests for the request builder check the table directly. Here the end-to-end test confirms that the second request the server sees starts with "GET /landed/notification.xml?x=a%20b%E9%20HTTP/1.1 HTTP/1.0\r\n" and that the body "<n/>" arrives.

Several existing tests depend on the client's own time-outs and redirect limit: the silent server, the redirect loop, the stalled and trickling reads. If one of those mechanisms regresses, the test blocks forever, and so does the new interim test. I wrap each in run_bounded from a shared watchdog header with a five-second bound. The callback receives a urdl::cancellation, which the stream takes through set_option, so the watchdog can abort the stream rather than merely report. The loop over targets becomes std::string so the description can be built by concatenation. The final request-count check for the redirect loop stays outside the bounded block, unchanged.

A small repeated(text, times) helper keeps the long interim sequences readable in the table. Elsewhere the client code needs the interim counter, the new error codes and messages, and the percent-encoding in request building. Those live in other files; the tests here pin the counts, the messages, the exact request line, and the one-second bound.